When the run-log reader runs out of memory while parsing a large run log, the same reader can then read the next, ordinary run log wrongly. It can even end the process, because simdjson may leave a parser whose allocation failed claiming capacity it does not have. Listing a directory reuses one reader for many run logs, so one oversized log can corrupt or crash the reading of the ones after it. A reader that hit a memory failure should read the next document exactly as a fresh reader would, and the failure should be reported as ENOMEM.

Today each reading step in RunReader is wrapped in Guarded. That helper catches std::bad_alloc and turns it into OutOfMemory(), an error built with MakeError and carrying only a message, with no errno. ParseDocument returns simdjson's own error unchanged. A parse that fails with json::kNoMemory therefore comes back as a generic parse error. The parser keeps whatever partial state simdjson left behind. simdjson can leave a parser whose allocation failed claiming capacity without the buffers behind it, for example a stack of some depth that was never allocated. The next parse on that parser trusts the claimed capacity and writes where there is no memory. That can mean wrong output or a crash.

The fix is to never parse again with a parser that failed an allocation. RunReader::Release replaces the parser with a default-constructed dom::parser, which holds nothing until its first parse. It also swaps buf and repair with empty strings, since assigning an empty string would keep their memory. The guarded step calls Release whenever an allocation fails. I could instead try to reset the parser's capacity in place or call allocate again. That would lean on simdjson internals that are already inconsistent at this point, so throwing the whole parser away is the one state I can trust. OutOfMemory becomes an Error carrying ENOMEM, and ParseDocument maps kNoMemory to it. That way callers can tell "too big for now" from "unreadable for good".

The store needs that distinction. ReadOne returns false only when the failure was ENOMEM, so the run log can be retried. ReadFigures marks it in short_of_memory. Helper thread counts are also being bounded by the address space left and by the affinity-mask CPUs. Those changes are separate from this one.

The edge cases are in the order of events. A fresh parser can fail on its very first allocation. A parser that has already read something can fail. Failures can also come twice in a row. After each of these, the following small document has to parse with the same result and figures that a new reader would give. The large document itself must report ENOMEM from FiguresLoaded rather than succeeding or crashing.

The test runs each sequence in a forked child. In the child it builds the reader first and then sets RLIMIT_AS to the current address space, read from /proc/self/statm, plus four times a 64 MiB document. The document's bytes fit under that limit, but the parser's index and tape for them do not. The child reports through exit codes: 0 means every document was read as wanted, 1 means a document was read wrongly, 2 means the limit did not bite, and 3 means setrlimit failed. The parent asserts that the child exited normally and not by a signal, so a crash shows up as one. It also asserts the child did not exit with 3 or 2, and expects 0. The small document is checked against an exact Dump string and against Success and Failed counts of 1 each.

Under AddressSanitizer a failed allocation aborts the process unless ASAN_OPTIONS has allocator_may_return_null=1, so the test skips itself in that case. The child catches every exception and turns it into exit code 1, so nothing unwinds into gtest inside the fork.